The benchmark's heavy scenario always puts some force overdrive on every source. That means its cost can't be separated from the rest of the heavy load: nine sources sounding, oversampling x4, full swirl, modulation and pitch shift. I want an additional heavy scenario for each plug-in at each block size that keeps everything else identical but leaves force off. Comparing the two would then show how much the force stage itself costs.

Right now HeavyParameters builds one fixed list of normalised values from a local Ovra instance. It includes the modulation settings on source 0 and a loop that sets kSourceForceOverdrive to 0.3 on every source up to kNumSources. main calls it once and reuses the result for the "/Heavy" scenario of every plug-in, at both block sizes, 512 and 64. Because force is baked into the only heavy preset, there is no way to tell how much of the heavy number comes from the force path.

I'd rather give HeavyParameters a bool than copy the function or strip entries out of the returned vector afterward. A copy would let the two presets drift apart. Filtering by parameter index after the fact is brittle. With a flag, the only difference between the two presets is the force loop, and that is exactly what the comparison needs. When the flag is false, force simply stays at whatever default the local instance has, which is probably off. I should check that default and not assume it. The doc comment should say that force depends on the flag.

In main I compute both vectors once, before the block loop, the way heavy is computed today. Then I add a "/HeavyNoForce" scenario next to "/Heavy" for each plug-in that exists on disk, using the same block size and program 0. The peer plug-ins don't use Ovra parameters, so they stay as they are. Anything that parses scenario names, such as reports or baselines, still needs a look. A sanity check should confirm that the no-force list has exactly kNumSources fewer entries than the forced one and contains no force-overdrive index.